When a skill text holds a skill identifier or level that cannot be read as a whole number, the skill tools stop with a bare message like "'x3' is not a valid integer value". The message does not say which file the value is in, which line, which skill, or which key was being read. With long skilldata files, the operator has to search by hand for the quoted value. This applies to both the sort and the find-between-two-texts tools. The error should name the text and the line from 1, the skill's name and ID, and the key, the same way a table cell error names its cell, so a check run can point straight at it.

Right now every skill identifier and level in this file goes through readInt32. On a bad value it throws an OperationError that carries only the quoted text. In sortSkillLines that covers every line's skill_id, plus the levels of identifiers that repeat. In findInSkillLines it covers the data line's ID and level, the levels of the other text's lines with the same ID, and the walk that re-reads the other text's first bad identifier. None of these sites adds any location, so the error cannot say which of the two texts failed or on which line. That second point matters in a find, because both texts are read.

OperationError already has an optional cell that tables fill with a CellPlace, but the check runner does not yet use that to move a finding onto its record. I want to reuse it rather than invent a second kind of location. A line of a text is not a cell, so I'll mark it with a sentinel column, kLineOfText, declared next to cellPlace in recordplace.h. The place's table is the address of the lines vector and its row is the line from 1. Its record is the skill name with a surrounding pair of brackets removed when present, its id is the trimmed ID text, and its key is "skill_id" or "level". A lookup by pointer lets the runner tell which pane the line belongs to, and this is why the find needs the place to point at the actual vector that was read: data or other.

I'll wrap the reads in a small helper that catches the OperationError, sets its cell, and rethrows it, so the message and the throw point stay as they are. The other option is to build the place before every read. That would mean scanning names and IDs for lines that read fine, so I only build it on failure. The place's name comes from skillNameText on the same line. If the line's name is empty or has no brackets, the name text is used as it stands. The ID text is stored even when it is the very value that failed, which is fine because it is what the line says.

Elsewhere, cellPlaceLine needs to render a line as "at line N, record ..., key ...", and its comment will describe that. The runner has to catch OperationError separately from other exceptions and place the finding. For a pane, that means setting the finding's kind and file to that pane's, its line to the row, and its at to the row less one. Those parts live in other files and still need checking against this sentinel.

Tests should drive findInSkillLines with a bad ID or a bad level in either text. That includes the case where the walk goes past a good line before reaching a bad other line, and the case where the other text's first line is the bad one. Each test should check that cell.table is the right vector, that row is 1-based, and that the key is right. For sortSkillLines, one test should have a bad ID on the second line and another a bad level on a repeated ID, and both should check the table and row.